In a right-to-left interface, such as a Hebrew translation, each group box still draws its title at the frame's top-left corner. The caption should sit at the mirrored corner, the top-right, so that group boxes read naturally alongside the rest of the mirrored interface.

GroupBox::paintEvent draws the frame twice, once offset by one pixel and once in the Mid color. It then builds the caption rectangle at a fixed x of 8. That rectangle is as wide as the title's horizontal advance and as tall as the font metrics. The window color is filled under it to break the frame line, and the title is drawn on top. Because the 8 is fixed, the layout direction is ignored, and the caption stays on the left even when the widget is right-to-left.

My fix is to keep that rectangle as the logical position and pass it through QStyle::visualRect, using layoutDirection() and rect(). That mirrors it across the widget only when the interface runs right-to-left, which matches what I'm doing for SpinEdit's parts. Since the fill and the title text both use the caption rectangle, they move together. The title's own drawing call, which is past the point I've read, probably also needs a check that it uses that rectangle, so the text doesn't get clipped or stay on the left. No event handling is needed, because painting reads the direction fresh each time. A test should check, for both directions, that the caption's x is 8 from the matching edge and that its width is unchanged.